When a parameterized read or write test fails, gtest shows the row as raw bytes. That tells you nothing about which case broke. Failures should name the case by its row name, so whoever is triaging can see at once which rule failed.

ReadCase and WriteCase are plain structs that carry a name plus expected values: optional doubles, and const char* fields where nullptr means the write fails. ReadTest and WriteTest are built on them. gtest does not know how to print these structs, so when a parameter is reported it falls back to a byte dump of the object. That dump is unreadable and does not even show the name the row already carries. The fix I'm choosing is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to it.

I could print every field instead. That gets noisy and brittle because of the optionals and the null pointers, and the assertion messages already report the values that differ. The same one-line overload is worth adding to the other case structs across the test suite so they all behave alike. A row that has no name field would print something derived instead. To verify, I'll force a failure and check that the row name is what gets printed.